Film scanners that write DPX cannot be used today: only .tif/.tiff scans are picked up from a reel directory. DPX frames should be accepted and decoded to exactly the same bytes a TIFF of the same picture gives, so results do not depend on the scanner's file format. A directory that mixes TIFF and DPX scans should be refused with a clear message.

This TIFF decoder turns 16-bit samples into the jobs' 8-bit bytes itself. Colour samples go through a private table, built once, that rounds each value to the nearest of 255 steps (lround of v/257). Grey samples are simply shifted right by 8. A DPX reader needs exactly these rules, or the same reel scanned to DPX would give slightly different bytes and different results. Copying the table into a second reader would let the two drift apart. So I am moving both conversions into a shared header, jobs/sample_depth.h, with colourBytes() for the table and greyByteOf() for grey. This file then calls them in place of its own copies. I will check that greyByteOf keeps the current shift and is not switched to rounding, so grey TIFF output does not change.

The other pieces sit elsewhere. isScanName also accepts .dpx. FrameListing::open rejects a directory with both kinds and reports the count of each. countDirectory treats ".dpx" paths like ".tif" paths. The test reel writer can write DPX through OpenImageIO at a chosen bit depth. Tests should decode the same reel written as 16-bit TIFF and as DPX and require equal bytes. They should also check that grey 16-bit TIFFs still decode as before and that a mixed directory yields the problem and no names. DPX files at 10 bits probably reach the reader scaled to 16 bits, but that still needs a look.